While the About box is open, the tray icon and the balloon stop taking clicks, unlike with the settings dialog. Separately, choosing Settings while the settings dialog is minimised into the tray does nothing, so the dialog stays lost. Both should behave consistently: the tray stays usable, and the dialog comes back.

miAboutClick calls about->exec(). That blocks through the window system, so the tray icon's window and the main window (the balloon) lose their clicks while About is up. The settings dialog does not have this problem because it goes through execModal, so I will run About through that same helper rather than invent a second mechanism. The test will click the tray window and the balloon during About and check that both got the press. It will also check that a second About click opens no second window and that frmAbout is cleared after OK.

miSettingsClick returns early when frmSettings is set. With MinimizeToTray, a minimised window is withdrawn and keeps its minimised state, so the early return leaves it invisible. Now, if it is visible, I will call showNormal, raise and activateWindow. showNormal clears the minimised state. The test will minimise the dialog, trigger miSettings, and expect the same dialog shown, not minimised, and still the active modal widget.